Changes made to a view's structure or geometry cannot be undone today. Adding or removing a subview, setting a frame or size, and turning autoresizing of subviews on or off all happen silently, so the editing context never hears about them. An editor built on these views needs each of these changes announced before it happens, so that it can be undone. The changes also need to be callable by name through the existing selector dispatch. When a size change makes the superview and sibling views shift or grow, those knock-on frame changes must be recorded as well, or undo will leave the layout half restored.

Right now QFView changes its subviews, frame and autoresizing flag only through the plain setters. None of them call willSetValueForKey or the relationship announcements, so an undo manager watching the view gets nothing. resizeByDelta is the hard part. When one subview changes size, it calls setFrame on itself, on the views laid out after the one that changed, and on the flexible ones, for both the vertical and horizontal cases. Those cascaded frame changes are exactly what an undo would need to restore, and they go straight past any recording.

I'm adding one recorded variant per edit: editSubviewsByAddingView, editSubviewsByRemovingView, editFrame, editFrameSize and editAutoresizesSubviews. Each announces first and then calls the existing setter, so the setters keep their current behaviour and every non-editing caller is unaffected. For adding, the parent announces the subviews relationship and the child announces its superview before addSubview runs. For removing, the child announces its superview going to null before the parent announces the relationship removal. Removal also clears the current undo manager's action name when one exists, probably so the removal does not inherit a leftover name. Both subview edits assert on a null view and return.

Being callable by name means overriding invokeSelectorWithArguments on QFView. I'll use a small constexpr method table of QF_UNANNOUNCED_METHOD_NAMED rows keyed by the underscored names, and fall back to QFResponder for anything not found. Keeping the table local to the file means I don't need to change how responders dispatch.

For the cascade I considered giving resizeByDelta a parameter or a per-view flag. Neither works cleanly. The resize climbs to the superview and touches siblings, which are different objects, so a flag on the view that started the edit would never reach them. Threading a parameter through would also change a signature other callers rely on. Instead I'll use a file-level counter that editFrameSize raises and lowers through a scope guard, so it is restored even on an early exit. I'll also add a protected _changeFrame helper that resizeByDelta calls wherever it now calls setFrame. The helper goes through editFrame while the counter is above zero and through setFrame otherwise. A counter rather than a bool keeps nested size edits correct: an inner edit finishing must not switch recording off for the outer one. isEditingFrameSize exposes the state statically, since it is process-wide rather than per view.

The header needs the new public declarations, the override, and the protected helper with a short note. This file needs includes for the undo manager, the method table, QFNumber and QFValue, because the frame is boxed as a rect value and the flag as a bool number.

The test should use a view subclass that logs each announcement it receives, and drive the edits by name through QFMethodInvocation: adding with the "v@" type string and setting a frame with "vR". It should pin the exact order of announcements for add and remove, and the resulting frames and superview. It should also check that a size edit inside a superview records a frame entry for every sibling that resizeByDelta moves or grows. Finally, it should confirm that an ordinary setFrameSize outside an edit records nothing extra. How a size travels through the invocation needs care too; the test treats it as a point pair.